When reading a data file runs out of memory, the failure should reach the user like any other read error. The read should report "Error reading file <path>:" followed by "Out of memory", show that message once, and re-enable the main window with the progress dialog hidden. It must leave no individuals or linkage groups half-loaded, so the program stays usable after an oversized file.

An allocation failure during a read needs to be handled the same way as a parse error. The message should be the same "Error reading file <path>:" text with "Out of memory" as its reason, shown through the host and kept as LastReadError. The main window must come back and the dialog go away. The data must be cleared, because a bad_alloc that escapes, or one that leaves a group half-modified, is worse than a clean failure. One place that could not recover is the IBD attach. TPositionCursor took the group's positions by value and moved them into its Done list, so a throw partway through lost positions. I am reworking it to build the new list beside the one read and swap it in with a noexcept Commit, so a failed pass leaves the group as it was.

For the host-side test, I want a file that is tiny on disk but needs a lot of memory. I use PLOIDY = 1000000 with a single locus, which is about two megabytes of marker bytes, under a TMemoryCeiling of one megabyte. The test checks that ReadDataFile returns false and that exactly one message is recorded. That message must match LastReadError. The test also checks the window and dialog state and that IndivCount and LinkGrpCount are zero.